The new practice window has no help topic. Its F1 has nowhere to go, and the help file's contents under "The Brisvane Tablewise window" do not list it next to the strategy chart and the review. Practice needs its own topic, reachable from the contents and by its context number, so users who press F1 in that window reach the page that explains it.

Today the real help file's contents give "The Brisvane Tablewise window" six children, and the comment there credits the strategy chart and the review. The context map runs from IDH_BET_SIZING through IDH_REVIEW_HANDS, each number leading to its /topics/ page. Practice is now opened from View > Practice, and the PokerWindow hooks its helpRequested signal to OpenContext with kHelpContextPractice, which is defined as IDH_PRACTICE. That only works if the help file maps that number to a real page. So I am adding a practice.htm topic, an entry for it in the table of contents under the main window, and an IDH_PRACTICE mapping to /topics/practice.htm. I am following the pattern the review window used rather than pointing practice at the review topic, because practice is a separate window with its own F1.

The RealFile tests check the built file, so they need to change with it. The children count goes from 6 to 7, and the comment should name practice. The expected context table gains {IDH_PRACTICE, "/topics/practice.htm"}. The check that contextTopics().size() equals std::size(expected) then confirms there are no stray or missing mappings, and the same test keeps making sure topics resolve without the build folder in their path. The index only has to stay above 40 entries, so that check needs nothing new.